When a shared code fails to reach the store, for example because another program is writing to it, nothing tells the user. The sheet looks as if the code was saved, and the share process exits cleanly. The detail sheet should plainly show that the code was not saved, with an error haptic, so users know to try again.

Today QRDetailView has toasts for copy, activity, save and error cases, each bound to a view-object flag and kept in m_toasts. There is no toast for the case where the presenter could not store the code. The share-sheet content view now adds history asynchronously and retries while another program holds the store, so it learns of a failure only later. It needs one call on the detail view to report that failure. I'm adding a public notSaved() and a m_notSavedToast built through the same makeToast path as the others, with a warning icon and the text "Not saved". I'm also appending it to m_toasts so it is treated like every other toast.

notSaved() sets the presented flag and bumps the errorTrigger, the same way the live-activity error does, so the haptic fires. The failure can arrive before the sheet exists, so ActionContentView remembers it and calls notSaved() again when it builds the detail view. A test should check that notSaved() presents the toast and increments errorTrigger.